When the ppdev port can't be claimed, the "Permission denied" hint is lost. The port-information call that follows overwrites LastError() with the base-address message. Users then see only the second symptom and not the cause. LastError() should keep the claim hint first and add the base-address problem after it.

Right now GetParallelPortInfo assigns lastError_ outright when it can't read the base address. It also clears lastError_ on success. So after a refused claim, the start-up path calls port info, and the claim's permission hint is replaced. The test checks only that LastError() contains "base address", so nothing ever noticed the hint disappearing. The claim hint matters more, because it tells the user how to fix things.

I'll have the port-info failure append to lastError_, with a newline separator only when something is already there. I'll also drop the clear on success, because a clear there would wipe a claim failure just the same. Resetting the error is then left to the claim; that still needs a look to confirm the claim clears it. I'll update the doc comment on LastError() to match. The test should split on newlines, expect exactly three lines, and check that the first contains "Permission denied" and the last contains "base address". Three lines suggests the claim hint itself spans two.